The session's liveness clock and its reorder buffer currently trust packets that have proved nothing. Every datagram that passes the address filter refreshes the last-heard time, including a punch that arrives before any session exists. Early data is held as raw ciphertext and only decrypted when its turn comes, so bytes of unknown origin can occupy the buffer. A responder also announces its peer as soon as the handshake finishes, before the initiator has shown it holds the session keys, and a replayed first message can get that far. The wanted outcome: only authenticated traffic counts as life, only verified data is buffered, and a responder's peer is confirmed only after real data arrives.

Today `on_datagram` drops anything from an address other than the proven one. Every packet that gets past that check sets `last_recv_` before its type is even looked at. A stray punch before the handshake, a handshake message that fails to read, and a data packet that will later fail to decrypt all keep the connection alive. In `on_data`, `receiver_.on_data` takes the ciphertext as it is and buffers it. Only the released, in-order packets are passed to `session_->decrypt`, so a forged packet numbered a few places ahead sits in memory until the gap closes, and only then closes the connection.

I want liveness set only where origin is known. That means in `on_handshake` once the address is fixed, on an `Ack` when a session exists, on a `Punch` only once the session is up (the address filter already limits it to the proven address by then), and on data that decrypts. Before a session, an `Ack` returns early and a `Punch` changes nothing.

For data, the fix is to decrypt on arrival. Sequential `decrypt` does not work for out-of-order packets, so I decrypt by number through `decrypt_nth(seq, ...)`. I only do that when `receiver_.wants(seq)`, so duplicates and packets beyond the reorder window cost no crypto work and keep their current ack or drop behaviour. The receiver then buffers plaintext. A decrypt failure closes the connection at once and returns without sending an ack. The release loop now only unframes. The receiver needs `wants`, the session needs `decrypt_nth`, and the buffer accounting should probably be checked to confirm it still holds to `max_buffered_bytes` with plaintext.

On the responder side, a completed handshake alone does not show that the initiator holds the keys, because message 1 can be replayed. So `finalize` marks its `EnterPeer` with `responder_`. The meaning of that new field in the consumer still needs a look; it probably stands for "not yet confirmed". The first data packet that decrypts then sends a second, confirming `EnterPeer`, guarded by a new `confirmed_` flag so it is sent once. The transport and event handling for this have to follow.

Tests should pin these cases. Forged early data leaves nothing buffered and closes the connection. An admitted peer that floods early packets stays within the reorder cap. The far-ahead boundary check needs real ciphertexts now, so the test needs its own Noise initiator. A punch from a stranger fixes nothing. A replayed first message gets no session, and the key's traffic stays with its real initiator. The fuzz corpus should also cover reordering, renumbering and altered ciphertexts.